The scripted player used for soak tests and fuzzing changes the world without leaving a record. So a game it plays cannot be checked against the order-by-order record the session keeps. Its recruits, training orders and attacks should be recordable like a human player's, so replay consistency can be tested.

Today ScriptedPlayer::act(WorldState&) recruits up to the roster size, sets Ready generals to Training, and launches attacks at the weakest neighbours. It only counts attacks in attacks_. Nothing reaches the trail that GameSession now keeps, so a fuzzer that loads a saved trail and plays on cannot check that the trail still leads to the final world. I am adding an optional GameTrail pointer, defaulting to nullptr, so existing callers keep working. This is the header side: include simulation/Trail.h and extend act's signature and comment.

In the implementation, an order must be noted only when it actually took effect. A recruit counts only on RecruitOutcome::Recruited. A task counts only when setGeneralTask returns TaskOutcome::Set, which the current code ignores. An attack counts only on AttackOutcome::Launched. Otherwise replay would diverge. The recruit name has to be built once and reused, so the same name goes to both the world and the trail. A test should play with a trail and assert that trailLeadsTo holds afterwards.